A follower advances one step per call, and each step hands in a single pose as a float64 NumPy array or a small nested list. Right now importing that array through the generic ndarray conversion costs more than the step itself, so per-step use is dominated by overhead. Float64 arrays should be read in place far more cheaply, with the same acceptance rules as before: aligned, native byte order, any strides. A lone pose should come out as a plain row-major block of at most 3 × 3 numbers. A pose with extra leading dimensions should be rejected with a clear shape error.

Today `read_float64` builds a nanobind caster for `InputArray`, runs `from_python`, and rejects the result if its data pointer is not aligned to `alignof(double)`. It then keeps the ndarray in `operand.array` and points `data`, `ndim`, `extents` and `strides` into it. That is fine for batches. For a follower that passes one pose per step, though, the caster's import machinery is the dominant cost, larger than the work the step actually does.

I want to drop the caster on this path and use the buffer protocol directly: `PyObject_GetBuffer` with `PyBUF_STRIDES | PyBUF_FORMAT`. If that fails, I clear the Python error, null `view.obj`, and return false, so NumPy conversion still picks the value up as before. The checks on a successful view are these. The itemsize must be `sizeof(double)`. The format must be exactly "d" or the explicitly native "<d"/">d" picked with `std::endian` (hence including `<bit>`). `ndim` must lie between 0 and `batch::max_dims`. The buffer must be aligned. Every byte stride must be a whole multiple of `sizeof(double)`. Negative strides pass that test, which is what reversed views need. Anything else releases the view and falls back to NumPy.

The operand needs element strides, but the buffer gives byte strides, so I divide into a per-operand `buffer_strides` array. For the shape I reinterpret `view.shape` as `int64_t`, guarded by a `static_assert` that `Py_ssize_t` and `std::int64_t` have the same size. The view now owns the borrow, so the operand has to hold a `Py_buffer` and a `release()` that gives the buffer back. I call `release()` up front, in case the operand still holds an earlier buffer, and again on the reject path. In the header I still need to add `buffer`, `buffer_strides` and `release()`. I also need to make sure the destructor and any move or reuse of an `Operand` release exactly once. Whether `operand.array` is still needed elsewhere needs a look.

For the single-pose case I add `Call::pose`. It goes through `input()` as usual, so lists and arrays take the same route. It then requires `operand.leading == 0` and otherwise raises a value error naming the expected trailing text and the actual shape. It copies the values row-major into the caller's buffer, at most 3 × 3 of them, honouring whatever strides came in, so transposed or sliced views are read correctly. With a one-level trailing shape there is one row and a zero row stride. In `read_list` I widen the per-depth `lengths` array from two slots to three. I still need to confirm against the trailing definitions which deeper nesting now relies on that third slot.

Why not keep nanobind and just cache the caster? The cost lies in the import and type dispatch on every call, and the buffer protocol is the narrow thing this code needs anyway. Accepting only "d" or the native-explicit form keeps the old rule: non-native byte order goes through NumPy, which converts it.

Tests should cover several cases. A float32 array, a byte-swapped float64 array, and a misaligned view (for example an offset slice of a byte buffer) must all still produce correct results through the fallback. A reversed or transposed 3 × 3 view through `pose` must come out row-major. A pose with a leading dimension must raise the shape message. An object that refuses the buffer protocol must leave no pending Python error. Repeated calls must not leak buffer exports, which I can check by resizing a bytearray after the call succeeds.